The add-record dialog reads the main form's sub-group list directly and reduces "nothing selected" to an empty string. Callers should be able to ask the main form which sub-group is chosen and tell "none chosen" apart from a name. The dialogs also repeat identical fixed-size window setup.

Right now KayıtEklemeFormu's constructor pulls the QListWidget out of AnaForm through altGrupListesi and passes it to a local helper, seçiliAltGrup. That helper returns the first selected item's text, or an empty QString when nothing is selected. So the dialog has to know how AnaForm's widgets work, and an empty string stands for "no choice". I want AnaForm to answer the question itself. I'll give it a seçiliAltGrup(defter) that returns std::optional<QString>, built on the existing seçiliMetin over bölüm(defter).altGruplar. That helper probably already returns an optional. The header needs <optional>. The add-record dialog keeps its current behaviour by calling value_or(QString()). Still to check: whether seçiliMetin treats an empty selection the way the old helper did, including multi-selection, where it took the first item.

While I'm in these dialogs, I'll also handle their repeated fixed-size setup. KayıtEklemeFormu, AylıkÖzetFormu and GrupEklemeFormu each set the same window flags and call setFixedSize with twip sizes. I'll move that into a Denetim helper, and GrupEklemeFormu can then drop its Biçim include. A test should cover two cases: with no sub-group selected the dialog's altGrup is empty, and with one selected it matches that item's text. It should also confirm the dialog sizes are unchanged.